After a structural edit of the sheet, the native `_edit` on the cell store returns only the keys of cells whose formula Python must rewrite. Python cannot tell whether any formula changed natively. That is needed, for example, to decide whether dependent state must be refreshed. `_edit` should report this as well.

Today `edit_cells` builds the list of `updates` with `plan`, fills a `keys` list with the entries that Python must handle, and returns that list. Whether `updates` was empty is lost. An empty keys list does not mean nothing changed, because native-only rewrites leave no key. So I'll return a 2-tuple `(keys, changed)`. `changed` is true exactly when `updates` is non-empty. I pack the tuple before the loop that fills `keys`, since the list is shared by reference and gets filled in place. That also means a failed allocation is caught before any cells are mutated. Doing it early makes the error path easy.

The method docstring and the header comment both need to describe the tuple. The Python callers of `_edit` probably unpack a list today, so they must change in the same step. A test should pin down three cases: an edit that touches no formula gives `changed` false, a purely native rewrite gives true with empty keys, and keys still come back as before.